The rules validator decides separately in two places which objects get their value re-evaluated from an expression, namely hidden parameters and function macros. Each place spells out the type test itself, so the two could drift apart. The kinds of object carrying an expression value should be defined once and used consistently by both. Behaviour stays the same.

Today `validate_object` re-evaluates an object's value with `evaluate_expression(object->get_value(), PARSER_MODE_EVALUATE)` only when `obj_type` is `KOVA_OBJ_HIDDEN_PARAMETER` or `KOVA_OBJ_FN_MACRO`. `run_validator_on_assoc_elements` repeats that exact test in a local `derived` flag to pick which objects from `get_kova_obj_snapshot()` it validates at each evaluation position. The two places must agree. If a new kind of derived object were added to one and not the other, objects would be validated at a position without their value being refreshed, or refreshed but never walked.

I'm adding a predicate on the object class, next to the existing parameter-type helper, that names this concept and holds the type list in one place. Both call sites will use it. A helper local to the validator would fix the duplication here but would leave other users of the object class to repeat the test. The loop condition stays the same: evaluation position, then the new predicate, then `validate_object`, short-circuiting in that order. Other places that compare against these two types should probably be checked and moved to the predicate too. A test should confirm that hidden parameters and function macros are still re-evaluated and validated at their positions. It should also confirm that ordinary parameters are still skipped by the position loop.